The command-line tool can't import a CSV export the way the editor's import does. It has no way to read a whole text file, from a path or from standard input ("-"). Oversized input, far beyond any programs table, should be refused with a clear error instead of being read in full.

The file already has readers for images. ReadImageFile and LoadFile take a path or "-" for standard input, and they report failures through SystemError and InputName. A CSV import needs the same kind of plain text reader. I want it to follow the same conventions: open the file in binary mode so line endings come through untouched, fall back to std::cin for kStandardStream, and report open and read failures with errno. The caller passes the cap, so the text reader stays general.

To enforce the cap without reading unbounded input, I size the buffer to limit + 1 and do one read. Then I shrink it to gcount(). If that single read fills more than limit bytes, the input is too large and I return kTooLarge. A short read at end of file is not an error; only bad() counts as one.

Tests should check these cases:
- input exactly at the limit is accepted;
- input at limit + 1 is refused;
- an empty file gives empty text;
- reading from "-" works;
- a missing path gives an open error.

The header needs the declaration too.